The Ryx NVR device and the Duvo NVR device each carry their own copy of the same recorder plumbing: making the three shared stream sources, building the numbered channels on a sync, listing them, passing a name or error message on to them, routing pictures and audio by channel index, stopping playback through the first channel and reporting a lost signal. The copies drift, and every fix has to be made twice. Both devices should share one implementation of this and keep only what differs, with no change in what a viewer sees.

Today `RyxNVRDevice` derives straight from `core::Device`. Its `init` makes a primary, a secondary and a playback source through `makeSource` and sets itself as each one's device and delegate. `sync` hops to the global queue, runs `buildChannels`, then notifies the channel list update on the main queue. `buildChannels` clears the list and makes one channel per `channelCountOf(_family)`. Each channel is named "CH" plus its number and gets the definition, the device and the three sources, plus the scale-base playback capability. The user and password are set before the host, because setting the host makes the channel query its pan-tilt-zoom head with those credentials. `setName` fans out to every channel, and `setErrorMessage` defers to `setErrorMessageFromChannels`. The Duvo device's header declares the same overrides, source slots and channel list, so the duplication is real.

I want one templated base that both devices derive from, parameterised on the device, source and channel types. Each device then supplies only its channel count, the queue on which channels are set up, and its two factories. The queue hook matters. Ryx has to build its channels off the main queue because each one talks to the recorder while its host is set. Duvo's setup asks the recorder nothing, so it can stay on the main queue. A single hard-coded queue in the base would be wrong for one of them. I considered keeping the Ryx device as it is and only pulling out free helper functions. That would still leave every override and member slot duplicated, so a base class is the better fit. Because the family subclasses already override `makeSource` and `makeChannel`, those become overrides of the base's virtuals, and their behaviour is kept.

Once the base exists, most of this file goes away. `init`, `channelList`, `Channels`, `setName`, `setErrorMessage`, `sync` and `buildChannels` belong in the shared code, and I need to check that the base keeps the credentials-before-host order in its channel setup. Routing by index uses the base's bounds-checked lookup. It has to return null for an index past the list, so a frame for a missing channel is still dropped. The signal-lost callback hands its text to a shared helper. That helper has to keep today's rule: every channel that has a secondary stream reports the loss on that stream.

Playback stop needs care. Today both `stopPlaybackAndBackToLive` and `endOfStream` send `stopPlayback(0)` to the first channel, if there is one. Only the former also resets `_myLastPlayMode`. So `endOfStream` should call the base's stop directly, not the Ryx override, otherwise it would start clearing the play mode as a side effect. The empty-list guard has to live in the base version.

The channel side moves too. `RyxNVRChannel` derives from a shared recorder channel that owns the credential setters, the capabilities, the source setters and the playback commands. The Duvo header loses its own stop method, its source accessors and its private channel list. The Ryx header swaps its includes and exposes the base's `channelList` through a using-declaration so the existing callers keep compiling. Any callers of the old `sourcePrimary`-style accessors probably need a look.

Tests should pin down the following. A sync yields exactly the family's channel count, named from CH1 upward, and the notification arrives on the main queue. The user and password are on a channel before its host is set. A frame whose index is out of range is dropped. A signal loss reaches the secondary stream of every channel. Stop sends channel 0 to the first channel and does nothing when there are no channels. End of stream reports the playback stop but leaves the last play mode untouched, while `stopPlaybackAndBackToLive` resets it to 0.